Players who cannot tell some of the board's colours apart have no help today. The game only tells colours apart by hue. I want two display options in the Options menu. The first puts each colour's number on its vertices and painters. The second switches to a set of colours that every eye can tell apart. Both change only how the board looks, never a rule. The choices should be remembered across sessions. A player who never turns them on must keep a settings file that is identical byte for byte to the one they have now.

Right now the settings table holds fifteen rows. Each row has a key, a write position, a field, a default, a range and a dialog control. On save, every row is written at its place after the "[Level 1]" header. The settings-file test walks every row, sets its field to something unusual, saves, and then reads the line that sits at writePosition plus one after the header. It expects "key=value" there and expects loading to give back the same settings. Unusual() sets every field away from its default.

I am adding ColourMarks and ColourSafeColours to GameSettings, with table rows at write positions 15 and 16. If these were ordinary rows, every existing file would gain two new lines on its next save, even for a player who never touches the options. So each row gets a joinsWhenSet flag. A flagged key is written only when its value is not the default, or when the file already holds that key. Once a key is in the file it stays there, so turning it off writes "=0" in place and the file does not keep moving around. A simpler rule of "write only when not default" would drop the line again as soon as the player turns the option off. That churns the file, and it would also delete a line the player wrote by hand. The reverse case matters too: if the player removes the line by hand while the option is off, it must not come back.

The existing row test has to allow for the gaps. A row's line number is now the count of earlier non-joining rows plus one, not its writePosition. When the test sets one flagged row on its own, the other flagged row stays at its default and is left out of the file. Unusual() now only covers the fifteen keys that every file has, and its comment should say so.

A new test should start from kDefaultFile and change NumberOfVertices. The saved file must equal the default with only that one value replaced, so neither new key appears. Then I turn on ColourSafeColours, check that "ColourSafeColours=1" is appended, and check that loading reads it back while ColourMarks stays false. Next I turn ColourSafeColours off and ColourMarks on. The first key must stay in place as "=0", and "ColourMarks=1" must be appended after it. Last, I rewrite the file to the default, set ColourMarks to false, and save. The file must come back byte for byte.